When a prepared query keeps its operator tree between runs, every refill of the result table currently hands the stored table back to its keeper and makes the fill take or create one again. Each run therefore also picks its columns, names and link bindings all over again, even though the table and its columns have not changed. Where the keeper would keep the table, a refill should empty it where it stands and reuse what the last fill chose. Where it would not, the current behaviour stays. Either way, every run must still return the same rows as a freshly built tree.

Today RefillResult hands the result table back to the keeper whenever it owns a temporary one, then starts a fresh TQVXTable carrying the session name of a child's table. Materialize then calls CreateResultTable into local vectors (field names, display names, stored links), and FinishResultTable rebinds links_ to the stored columns. It does this from CopiesWithoutExpressions(refill_links_) on each refill. So every refill repeats the column choice and the link turning, although a table emptied in place already stores exactly those columns.

I want the tree to remember what the last fill chose. A TFillColumns struct will hold the field names, display names, stored order and the ORDER BY as the stored columns name it. filled_columns_ keeps that struct, filled_links_ keeps the turned links, and refill_in_place_ is a flag set for one refill only. When the flag is on, Materialize skips CreateResultTable and restores order_ from the saved Order, because the fill clears the ORDER BY after sorting. FinishResultTable then moves the saved links back instead of turning them again.

I could instead have kept calling CreateResultTable and only skipped the hand-back. But its choices could drift from what the emptied table actually stores, so reusing the saved choice is the consistent route. Because FinishResultTable now returns early on the in-place path, rows_in_result_table_ has to be set before that return.

One edge case: the in-place path is guarded on filled_links_ having the same size as refill_links_, and otherwise falls back to the normal turning. LetRefillGo must clear both saved members. A result table shown through a projection is not kept by the keeper, so that case still gets a new table each run.

The test should cover aliased columns shown through a projection, and should also run with KeptResultTables at zero, checking each run against SQLite.